When a sales line is entered before any depot is picked, on neither the line nor the invoice header, the stock warnings still speak. They report not-enough-stock, limit messages and low or high stock as if the quantity in a real depot were zero. This is noise the user cannot act on. These depot-bound warnings should stay silent until a depot is known, and then work as before.

InvoiceEntry offers stockWarnings, notEnoughStock and stockLimitMessage. Each takes a material and a depot guid, and probably looks up the quantity in that depot and compares it with the material's limits. With no depot chosen, the guid reaching them is either a default-constructed Guid or Guid::zero(), depending on where it came from. A lookup against either finds nothing and reads as zero stock. For an item like rice, with limits 5 and 20 and nothing stocked, every warning then fires. I need to check how each function resolves the depot. The likely cause is that none of them treats a missing depot as "unknown" rather than "empty".

The fix I want is a single guard shared by all three: if the depot is null or zero, return the quiet answer. That means an empty list, false, or an empty message. I prefer this over having callers substitute some default depot, because guessing a depot would report figures for a place the user never picked. Both forms of "no depot" must be covered, since either can reach these functions. The test should be data-driven over the null key and the zero key. It should assert silence from all three, then pass a real depot and check that stockWarnings gives two entries, notEnoughStock is true for one unit, and the limit message is non-empty. That confirms the guard does not mute real warnings.